The linear curve fit still logs through the old fitting-log helper. The other curve fits are moving to the shared algorithm log, so this one is now the odd one out. Its detailed fit summary should go through the same logging facility at Info level, with the same message text as today. The message is long and is built from many formatted numbers, so it should be built only when someone is actually listening at that level. Fitting behaviour must not change.

Right now CurveFitLinear::FitLogisticCurves asks FitLog::logger() for an AlgLogger. If it gets one, it builds a long QString and passes it to LogMessage with FitLog::Info. The string covers the Nelder–Mead intercept and slope, the closed-form m_slope and m_intercept from solveLine, and their absolute differences. The number formatting comes from FitLog::num. Other fits, and CurveFit itself in prepareFitInputs, are being moved onto AlgLog's logWith plus AlgLog::num. If this file keeps including FitLog.h, the project has two logging paths, and the old header probably stays only because of this file.

My fix is to include AlgLog.h and import logWith and num from AlgLog. The manual null-check on the logger becomes a call to logWith(AlgLog::Info, lambda), where the lambda returns the same concatenation. I prefer the lambda over building the string up front and passing it in, because logWith can then skip the work of formatting about six numbers whenever no logger is present or Info is filtered. Filtering by level is probably how logWith behaves, but I still need to confirm that in AlgLog. The lambda captures by reference, which is fine: params, fit, m_slope and m_intercept are all alive for the synchronous call. The text has to stay character for character the same, including the embedded "\n" separators and the fitOutcomeText prefix, so anything that parses the log keeps working.

Nothing about the fit result changes. A test should check two things. With a capturing logger at Info, it should receive exactly the same message as before. With no logger installed, the fit should return the same slope and intercept.